Card data lingers in the driver's own memory after a call returns. Reply buffers, write commands, drained bytes and receive chunks keep track text on the stack after use. Each such buffer should be cleared once its content has been passed on, so that no stray copy of a card survives in the host process.

Today the helper header has only small string utilities such as copyTerminated and startsWith. Nothing clears buffers. So ReadMsre's reply array, MSR_WriteMag's command array, the bytes drainUntilQuiet discards, EtxReply's bytes and RecvDataEx2's chunk all keep track data after the function leaves. A plain memset of a local that dies right after would count as a dead store and could be optimized away, so I want explicit_bzero behind a small wipe() helper.

Many of these functions have several early returns: timeouts, overflow, bad track mode, and a buildWriteCommand failure. Putting wipe calls before each return would miss one sooner or later. So I add a non-copyable RAII guard, WipeOnReturn, that clears the buffer whichever way the frame is left. EtxReply gets a destructor that does the same. In drainUntilQuiet the dropped chunk sits inside the loop body, so I wipe it right after the read and before acting on its result.

The header documentation should also say what the library does and does not clear, and what hosts should do about core dumps. The library still changes no process settings.

A test should check that every exit path, including the error returns, leaves these buffers zeroed.